The simulated USB port sometimes holds back the completion of a successful bulk-in. When the next bulk-in is already queued on the same pipe and the device says its data is ready, the finished read is not delivered right away. It waits until the pipe's thread later releases it together with the next one.

Delivery then depends on that thread reaching the right spot. It also forces every device to answer a "data ready" question and adds a schedule knob.

Every completion should reach its DPC as soon as it finishes. It may still join a queued DPC that has not begun yet, and reads must keep their order.

Today `Finish` calls `HoldsNext` before it completes a request. `HoldsNext` answers true only when all of these hold:
- the queue is a pipe with an IN endpoint (`endpoint & 0x80`) and the status is `STATUS_SUCCESS`;
- the next pending IRP is a plain `BulkIn` with no fault and no flags;
- the port is plugged and enabled, and the pipe is neither halted nor stopping;
- with a seed, the draw on stream 7 against `hold_completion_percent` passes;
- the device's `InDataReady` says yes.

With `hold` set and the join draw passing, `Complete` still builds or joins a batch in `open_batches`, but it does not queue the DPC. Queuing goes through `QueueBatchLocked`, which the `queued` flag makes idempotent. Only the flush points release a held batch:
- `Serve`, when the next request is not a plain bulk-in, when there is none, or when the queue stops;
- `ExecuteBulk`, when the port has dropped off;
- a later completion on the same processor that queues the open batch.

The weak spot is that a finished read's delivery depends on what its pipe thread does next. `InDataReady` is a snapshot taken under the board's mutex. The next `BulkIn` runs later. If anything changes in between, such as a cancel or the port going away, the held completion probably waits behind a transfer that no longer finishes at once. Each new path where the pipe thread can block needs its own flush, and forgetting one stalls a completion that has already finished. The gain is only a closer model of one interrupt covering transfers that finish together. That is not worth a device-interface method that mirrors half the board's state.

I could add more flush points, or a timed flush, but that keeps the fragility and adds more rules to it. I'd rather remove holding entirely. Every completion then gets a DPC right away. It either joins the open batch for its processor while that batch has not begun, or it gets a batch of its own, which becomes the open one only when the join draw allows it. Because every new batch is queued as soon as it is made, the `queued` flag, `QueueBatchLocked`, `FlushLocked` and `Flush` all go. The flush calls in `Serve` and `ExecuteBulk` go with them.

In the new `Complete`, the `undelivered` counter is still bumped under `mu` for every completion that reaches the batching code. A completion that joins returns while it holds both `mu` and the batch's lock. The DPC that will drain it is already queued, so nothing more is needed. For a new batch, I publish it as `open` under `mu` and call `hosted::QueueDpc` after releasing `mu`. A completion that joins in that gap is still picked up, because the DPC takes the list only when it runs. Completions of one pipe come from its single thread in sequence, so their DPCs are queued in order. Whether the order of DPCs from different threads on one processor can now differ from the order in which their batches were made, since queuing no longer happens under `mu`, is something I still need to check.

Outside this file, several things go:
- `InDataReady` leaves the `Device` interface and the `Board` override;
- `hold_completion_percent` leaves `Schedule`;
- the schedule comment loses the paragraph on held completions.

Draws appear to be keyed by kind, sequence and stream, so dropping stream 7 probably leaves the other decisions of a seed unchanged. That is worth confirming in `Draw`.

Tests should pin down these cases:
- With the next bulk-in queued and data ready, a successful read completes without waiting for that next transfer to start.
- Reads of one pipe still complete in submission order under several seeds.
- Without a seed, completions still join a queued, unbegun DPC.
- A queue that stops, and a bulk-in on a port that has dropped off, still deliver every finished completion.